The program sheet benchmarks each build their own sheet and each carry a private copy of the same painting helper. The individual ID list benchmark and the memory channel benchmark repeat the same steps to create, configure and show a sheet, and the same routine to render the grid viewport. This duplication means any change to how a sheet is opened or painted for measurement has to be made in several places and can drift. The benchmarks should share one common way to open and paint a sheet, with the same timings as before.

Right now the `show()` in `FullList` does all of the opening work itself. It calls `SheetFactory::Create` on the container with `mainTextDatabase()` and the sheet id, turns off persistent widths, installs `indCellHandler::Handle`, calls `Show()` and then pumps `QApplication::processEvents()`. The `Radio` benchmark for the channel sheets does exactly the same thing, only with `kSheets[modelType]`. Both files also define a local `paint` that renders the grid viewport into a `QImage` and passes the bits to `DoNotOptimize`. Each file includes `ProgramSheetBench.h`.

My plan is to put these two steps into a shared bench header, which I'm calling `WidgetBench.h`. It gets a `showProgramSheet(container, sheetId)` that performs the same five steps, and a `paintVisibleArea(grid, image)` that does the same render and `DoNotOptimize`. Both files switch their include to that header. The `show()` wrappers in `FullList` and `Radio` stay in place, since the fixture structs still own the container. I keep the name `paintVisibleArea` rather than `paint` so it says what gets rendered. It also avoids clashing with other free functions once it sits in a common header. The row-limited render in `BM_TypedFrequencyWithRepaint` stays inline because it is a different measurement.

The shared helpers have to match the old code exactly, including the `processEvents()` call and the disabled persistent widths. Without that, the build-and-paint timings would shift, and the 20 ms and 4 ms goals would no longer compare. I still need to check whether other benchmarks include `ProgramSheetBench.h` and carry their own copies of these routines. A quick run should show the `rows` and `columns` counters unchanged.